The thumbnail strip paints with fixed colours: grey selection fills, a fixed focus-box and drop-marker colour, blue frame labels, and a teal background that the main window forces on it. Under a dark or high-contrast desktop theme the strip looks out of place and can be hard to read. Its colours should come from the desktop theme and update while the program runs when the user switches themes.

Right now wxThumbnailCtrl keeps separate wxColour members with fixed RGB values for the selected-focused fill, the selected-unfocused fill, the focus rectangle, the label and the drop marker. Only the unselected fill and the background are taken from wxSYS_COLOUR_BTNFACE, and only once, in the constructor. GifFrame then overrides the background with a hard-coded teal. Nothing listens for system colour changes, so a theme switch is never picked up. I want all of these colours to come from one source. I'll read a few system colours (WINDOW, BTNFACE, BTNTEXT, HIGHLIGHT, HIGHLIGHTTEXT) and give them to MakeStripPalette, which has no dependency on the toolkit. That keeps the colour derivation testable on its own, and the control stores the result as a single StripPalette.

ApplyThemeColours builds the palette, sets the background colour from it and calls Refresh. The constructor calls it, and so does a wxEVT_SYS_COLOUR_CHANGED handler, which calls Skip so the event still propagates. Because the background is now always set, PaintBackground no longer needs its BTNFACE fallback. The five colour getters give way to GetPalette. A free ToColour converts palette entries for the item painter, the drop marker and the tests. GifFrame has to stop forcing the teal background. The tests should compare cell fills against the palette instead of fixed greys, and the expected text colours in the rendered SVG will probably need updating to match whatever theme the test run uses.